When a child report's pages are made again, values it keeps per page come out wrong. This affects suppressed repeats in data texts and memos, a variable's string value, and the child's page count. Each new run of the child, once per parent record, wipes what earlier runs saved for pages that can still be regenerated. Those pages should come out the same as they did going forward.

Today the per-page store is keyed by stream and page index. TppDBText::Init and TppDBMemo::Init call Clear on it, and TppVariable keeps its own std::map of strings, which is cleared in Init and in CacheReset. A subreport's Init runs again for every parent record inside a single parent run. Pages saved by earlier child runs still belong to the parent's pages, though, and may be regenerated, so clearing them loses their values. I'm adding a StartRun(owner) that clears unless the owner's report is a TppCustomReport that is PrintingAsSubReport. Stale entries need no clearing, because a page is always saved again before it is read. For TppVariable I'm moving the strings into the same store and dropping its CacheReset override. A kept-together group's cache starts over for each group, but the report's pages still hold their strings.

The child's page count also has to come from the parent's record when a section goes on. Otherwise it reflects what a later run left. So TppSubReport::generateSection assigns m_childPageCount when the section and child have already started. The tests should build a one-column child, both kept together and not, under each print behavior. They should cover repeated values, a running string variable and a page-set description, and check that regenerated pages match the pages made forward.